The helmert2d command-line program runs the 2D similarity transformation and writes its text report, but it never shows or saves the plot of the result. Users want the plot window when a display is available. They also want to save the final picture to a file, as PNG or BMP, whether or not a display exists, so that headless or batch runs still produce a figure. There should be a way to suppress the window entirely. A saved picture must never overwrite one of the input or report files, and a failed save must show up in the exit status.

Right now main prints the banner and then calls HAxy with file1, file2, out, std::cout and a null plot argument, so no graphics are ever driven. Options holds only the file names and the pause flag, and parse_options knows -h, --version, --no-pause and --. HAxy clearly accepts a plot object as its last argument, so the transformation core can already plot. The driver simply never hands it one.

I'll move the call into a helper, run_with_plot, that decides between three cases. With no display wanted or reachable and no --plot file, it keeps the old null-plot call. When that succeeds and the window was wanted, it adds a hint that --plot FILE can save the picture. Otherwise it builds a GrafikRunPlot and passes it in. For --no-window I'll unset DISPLAY and WAYLAND_DISPLAY so the canvas falls back to off-screen drawing. That is blunt, but it reuses what canvas_has_display already checks, and I don't need a separate headless code path. The window is shown only when opt.window is true and canvas_has_display() agrees.

Saving has two traps. First, the user might pass an input or the report path as the plot file, so I'll check against file1, file2 and out before running and refuse with exit 1. The check uses fs::equivalent when both paths exist. When one doesn't exist yet, it falls back to comparing weakly_canonical absolute paths and treats any error as "not the same". Second, writeimagefile gives no useful result. So save_plot will confirm that the file is a regular file, non-empty and modified no earlier than one second before the call. Without the mtime check, a stale file from an earlier run would look like success. A failed save reports "is not written" and sets status 1. The save happens only when HAxy succeeded and plot.opened() is true, so a run that failed before plotting does not also complain about the picture.

If the user closes the window, that must not cut off the report or the image write. So I'll bracket the plotted run with canvas_close_hold and canvas_close_release, and flush std::cout before releasing. The pause for a key still happens afterwards in main, and the exit status still comes from the run.

For parsing, --plot accepts both a separate argument and the --plot= form. A missing or empty name is a usage error with status 2, like an unknown option. --no-window just clears the window flag. The help text gets entries for both options, and the note that a .png ending gives PNG and anything else a 24-bit BMP has to match what writeimagefile actually does, which I still need to confirm. The new includes cover chrono, cstdlib for unsetenv, filesystem, and the canvas and grafik headers.

Tests should pin several things. First, --plot with no value and --plot= both exit 2. A headless run with --plot x.png produces a non-empty file and exits 0, and with --no-window it still produces the file. Passing an input or the report path as the plot file exits 1 and leaves that file unchanged. An unwritable plot path gives the "is not written" message and exit 1. A plain headless run without --plot prints the no-display hint and keeps the report output as before.